A folder listed in the background is handed to the window in equal fixed-size batches, so a large folder needs very many hand-overs between threads and waits on each. The first rows should still arrive quickly, but a large folder should take far fewer hand-overs.

The worker reads the whole folder, then sends slices of BatchRows rows one at a time. It waits until each slice is taken before sending the next, so the number of round trips grows linearly with the folder size. I want the first slice to stay at BatchRows so painting starts early, and each later slice to be twice the one before. That makes the count of hand-overs logarithmic. Enlarging BatchRows alone would delay the first paint, and doubling avoids that. The last slice still has to be clamped to the rows that remain, and cancellation is still checked before each slice. The header comment must describe the new sizes.

The test in batchesMakeTheListing asserts that every batch is at most BatchRows, which no longer holds. It should pin the shape instead: the first batch holds exactly BatchRows rows, and for its folder size there are exactly two batches (probably because that folder has more than BatchRows rows but fewer than three times as many). The joined rows must still match the final listing.